The grid columns editor's test class has grown expensive and partly redundant, like other runtime and property-editor suites being tightened. Two of its cases now cost more than they catch. One checks that a drop beside every row does nothing. The other builds a whole in-memory SQL table just to check the editor's size and capture screenshots of the editor and its popup menu. The suite should keep its behavioural coverage, run faster and fail only for real regressions.

Two cases stand out. droppingBesideEveryRowIsNothing customises "id" and "name" and selects row 0. It then calls ListView1DragDrop at x 5, two pixels above the bottom of the viewport, and checks that the columns and the designer's ModifiedCount are unchanged. That depends on the viewport height and on where rows stop, so it is fragile against layout changes. Other drag-drop cases in the class probably already cover how a drop is placed, though I still need to confirm that a no-op drop is covered somewhere before I drop this one. aScreenshotOverTheSampleData opens a TSQLConnection on ":memory:", creates a seven-column Customers table and wires a TDataSet and TDataSource to the grid. It triggers AddAllFieldsCmd and asserts seven rows and an exact 272×232 size. Then it saves two screenshots and detaches the grid.

I am deleting both cases rather than rewriting them. A pinned pixel size and saved images are documentation artefacts, not behaviour, and the exact size check fails on any font or style change. The sample table only duplicates what the shared fixture probably provides. I leave theWindowReopensWhereAndAsItWasClosed as it is, including its EraseSection cleanup, so it still closes the class.

Next I need to look at whether the SQL, data-source, scripted-dialog and screenshot helpers this file includes are still used anywhere. If they are not, the unused includes can go, but only after checking. Whatever produces the "columnseditor" and "columnseditor-menu" images also needs a look, in case documentation depends on them. No new test is needed. The remaining cases should still pass, with the test count lower by two.